The conform handler tests use camelCase for the fixture helpers that read the destination log, return the notices collected so far, and wait for a given number of notices. The rest of the project, including the logger and download job APIs these tests call, names functions in PascalCase, and the same cleanup is under way in other test and CLI files. The inconsistency makes the tests harder to read and grep. These helpers should follow the project's function naming, with every use in the file updated. Test behaviour and assertions must stay exactly the same.

The `ConformHandlerTest` fixture has three helpers whose names break the house style: `logText`, `noticesSoFar` and `awaitNotices`. `logText` concatenates every file under `dir / "dest"`. `noticesSoFar` takes the mutex and copies `notices`. `awaitNotices(n)` waits up to ten seconds on `noticed` until at least `n` notices have arrived, then returns them. The tests call these directly, next to project APIs such as `download->GetJobByID` and `logger::GetLogFilePath`, which use PascalCase. A camelCase helper beside those calls looks out of place. The same kind of rename is going on elsewhere, for example `watermarkedVideo` to `WatermarkedVideo` and `rangesOf` to `RangesOf`, so this file should match.

Nothing is broken at runtime; the need is consistency. I want a straight rename to `LogText`, `NoticesSoFar` and `AwaitNotices`. I am not adding PascalCase wrappers next to the old names. The helpers are private to this test file, so nothing outside it can depend on the old spelling, and keeping both names would only make the file less consistent. I am also leaving the bodies alone. It would be tempting to tidy the lock handling or the fixed timeout while I'm here, but mixing that into a rename makes a later bisect harder. The fixture's other helpers that these tests call, `run`, `payload` and `list`, keep their names in this pass.

The call sites are what matter here. `RefusalsMakeNoJobAndCloseTheLog` calls `awaitNotices(++sent)` inside its loop, and it calls `logText()` twice in a single assertion, once for the search and once in the streamed failure message. Both of those must change. The final `EXPECT_EQ` against `std::size(cases)` uses `noticesSoFar`. `ListsThatDownloadNothingEndTheirJob` calls `logText()` inside a multi-line `EXPECT_NE`, assigns it to the local `log`, and ends with `noticesSoFar().empty()`. The local variable `log` stays as it is.

Missing any use would just fail to compile, so the build catches mistakes. The real risk is changing text that merely contains one of these words. The expected log messages, such as "Found no filename(s) to download in" and "---- Nothing to download ----", do not contain the identifiers, so a word-boundary rename leaves them intact. I should still check that every string literal in the file comes out unchanged.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. Both should still pass, with the same notice counts, the same starts-with checks on `got.back()`, and the same log lookups. That they pass unchanged is what shows the rename changed nothing else.